The talk-portrait tests are very slow in the sanitised test run. Two of them dominate: the one checking that every shown cell holds a drawn figure, and the one checking that no two cells of one character are alike. Both walk every pixel of large portrait cells. This file is built unoptimised, so the per-pixel cost is high, and the sanitised suite takes much longer than it should. I want these tests to make exactly the same checks, with the same thresholds, at a fraction of the time.

Today both tests read pixels one at a time through the static Pixel helper on TalkPortraits. Each call works out y times width plus x into the sheet's pixel vector and indexes it. In an optimised build that would be inlined away. This file is compiled unoptimised, though, and under the sanitiser every pixel costs a real function call plus an instrumented vector index. The figure test makes two calls per pixel, one on the sheet and one on the placeholder. The uniqueness test makes two per pixel for every pair of cells of a character. With cells said to be over 100000 pixels, that is most of the run's time.

My fix is to compute each row's starting address once and then index a raw pointer inside the inner loop. I'll add a Row helper that returns the pixels' data pointer offset to column x of row y, and make Pixel simply dereference it so any other caller behaves as before. I'm not building the tests with optimisation or dropping the sanitiser, because the test must stay in the sanitised run unchanged. Caching a reference to the vector wouldn't remove the per-element call either, so row pointers are the simplest change that removes the per-pixel overhead.

Bounds need care, because a raw pointer gives up the vector's element access. Row is only valid because the cells are first checked against their sheets: the in-bounds helper requires x and y to be non-negative and x plus w, and y plus h, to be no larger than the sheet's width and height. I'll say so in a comment on Row. In the figure test, the placeholder row is taken at the same x and j as the shown cell, exactly as before. In the uniqueness test the inner loop runs to wa, indexing rows in both sa and sb, which was already the case with Pixel. The difference count, the opaque, clear and colour counts, and the threshold of differ times 1500 against wa times ha all stay as they are.

No new test is needed. Both tests should still pass with identical results, and the remaining check is that the sanitised run gets much faster.